When an OpenFX effect is put on a layer, the layer connects the effect's main source clip, and the plug-in is then told about that change. Today it hears the change as "OfxChangeUserEdited", as if the user had connected the clip. Nobody did. A plug-in that reacts differently to user edits, for example by resetting values or recording undo steps, behaves wrongly at set-up. The host's own changes, such as this one, should reach the plug-in as "OfxChangePluginEdited" throughout begin, instance-changed and end. Real user edits and undo/redo should keep the reasons they have now.

NotifySetParent in OFXPlugin2DEffectWrapper looks up MainSourceClipName and calls NotifyPropertyChanged with reason 0. The reason string is chosen from the project reason and from whether a plug-in modify guard is open. With no guard open, reason 0 maps to "OfxChangeUserEdited" and reasons 1 and 3 map to "OfxChangeUndoRedo". That is why the source announcement looks like a user edit. Reusing MakePluginModifyParamGuard would get "OfxChangePluginEdited" out, but that guard means the plug-in itself is editing and feeds the per-side edit counts. Borrowing it for a host action would distort IsPluginModifyingParam and PluginParamEditCount.

So I am adding a separate scoped marker on PluginContextInstance, a HostChange_Guard. It is a counter held under the existing editCountMutex and queried with IsHostMakingChange, so guards nest and its decrement is clamped at zero. Whatever maps the reason then has to treat an open host guard the same as plugin editing, and it has to do so for the begin and end actions as well as instance-changed. I probably need to check that all three draw on the same decision. NotifySetParent opens the guard just before it announces the source.

The tests should pin down several things. The set-parent test should expect "OfxChangePluginEdited" for instance-changed and for the begin and end actions, and the clip-preferences expectations should stay as they are. The existing reason table in BeginAnswerDecidesTheRestAndReasonsFollowTheChange needs two more cases: reason 0 and reason 3 with no plug-in guard but a host guard open, both expecting "OfxChangePluginEdited". In particular, the host guard must win over undo/redo. I'll open it with a std::optional emplaced per case, since the guard can be neither copied nor moved, so that it closes at the end of each iteration and the earlier cases keep their old expectations.